Two problems in the library window's recording list. A recording whose custom title is enormous, which a record can hold (thousands or even millions of characters), makes the list slow to draw, even though only the start of the title ever shows in the row. The goal is that such a title costs about what a normal one does. Also, Home and End do not reliably jump to the first and last recording and bring them into view; the first day's heading above the first row should show too, wherever the list was scrolled.

The row delegate's paint passes the whole title to the metrics' elidedText with Qt::ElideRight and the title width. That shapes the entire string before cutting, so a title of millions of characters gets shaped on every paint although one line shows only a small head of it. My fix is to shape only a head that could possibly show. No glyph in a row's fonts is narrower than half a pixel, so at most about twice the width in characters can fit. I take the larger of 64 and twice the ceiling of the width as the limit. Shorter text goes through elidedText unchanged. Longer text is cut at the limit, and if the last kept unit is a high surrogate I drop it so no pair gets split. I then add an ellipsis and elide that. The added ellipsis keeps the row showing that the title was cut, even when the head happens to fit the width. I would rather do this than cap titles upstream, because the record may legitimately hold any title. A benchmark should cover first paint with titles of 20, 32,767 and 2,000,000 characters.

Today keyPressEvent handles only Up and Down itself and hands every other key, Home and End included, to QListView. The list mixes day headings with recording rows, so the default probably lands the current index on a heading rather than a recording. It also does not select through our select_ callback or show the heading above the first row.

I will handle Home and End directly. I walk from the first row forward, or from the last row backward, until model_->sessionID gives a recording. Then I call scrollToTop or scrollToBottom, so the heading is included, and pass the id to select_ if one is set. With no recording rows nothing happens, but I still accept the event. A test should scroll the list partway, press each key, and check the selected session and the scroll position.